The C++ sources of the native extension are formatted inconsistently. Many function signatures and calls are wrapped well short of the width the rest of the code uses. At least one line in the batch code runs past that width. The wrapping looks as if it was done by hand, or under an older, narrower setting. This makes diffs noisy and means running the formatter touches unrelated lines. I want these files to match what the project's formatter produces at its current column limit, with no change in behaviour, so future edits stay focused.

Across these files, the vectorcall-style entry points follow one pattern. Examples are `get_timestamp`, `v6_timestamp`, `v7_timestamp`, `v6_unix_millis` and `v7_unix_millis`, along with helpers like `convert`. Each ends with `PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames, Error& error` and is marked noexcept. Today most of these signatures break after `kwnames` and put `Error& error) noexcept {` on a continuation line. Yet the full signature fits within 120 columns, the width other lines in the code already reach. In `native_version`, the `PyUnicode_FromFormat` call is split after its first cast, even though a different split would fill the width better. The cause looks like an earlier, narrower wrap that was never brought in line with the current formatter settings. I infer the limit is 120 from the longest existing lines, so I should check that against the formatter configuration rather than assume it.

The other direction matters too. The `Error::deferred(PyExc_ValueError, "buffer length must be a multiple of 16 ...")` line in `bind_fill` is longer than 120 characters, so the formatter breaks it after `error =`. The two `status` ternaries in `fill_v6` and `fill_v7` and the `check_status` condition in `fill_v6_times` get new layouts under the same rules. Short one-line bodies such as `Error::type()` and `internal_failure_type()` collapse onto a single line, and the `fprintf` in `fatal` joins into one line. So this is not a hand edit of a few signatures. It is a full formatter pass over the native sources, so that the result is reproducible.

Running the formatter beats re-wrapping by hand. Hand-wrapping is exactly what produced the drift, and a manual fix would drift again on the next edit. Taking the formatter's output verbatim means anyone can rerun it and get no diff. I won't hand-tune any line toward a layout I prefer, even where the result looks a little odd, like the ternary's `?` and `:` aligned far to the right. I also won't change the configuration in the same step. That would mix two decisions and make review harder.

The main risk in a change like this is an accidental token change hidden in the re-wrapping. I'll read each hunk for that. The string literals must stay byte-identical, including the `"%u.%u.%u"` format and the error messages. The `packed >> 8 & 0xFF` expression must keep its exact tokens, with no parentheses added or removed. Lambda captures inside `unlocked([&] { ... })` must stay as they are. Comments, such as the one above `new_v6_batch` about the time check for a count of 0, should keep their text and position. Nothing semantic should move, and noexcept qualifiers and return paths stay as they are.

As for what else needs to change: every native source file the formatter covers gets reformatted together, so the tree ends up in one consistent state. If there is a format check in CI or a pre-commit hook, it should now pass cleanly. I should probably confirm that check exists, and that it uses the same formatter version I run locally, because different versions can wrap ternaries differently.

No new behavioural test is needed, since behaviour is unchanged. What should pin this down is that the extension still builds without new warnings and the existing Python test suite passes unchanged. Running the formatter in check mode over the native sources should then report nothing, which guards against the wrapping drifting again.